The real-time playback benchmark reports how much processor time each device uses compared with the plain decode loop. It does not say why a device costs more. On a virtual machine, much of the overhead may come from threads sleeping and waking rather than from audio work, and today the report cannot show this. For each device, the report should also give how often the process's threads wake up per second of playback. It should also give, once, what a single sleep and wake-up of a thread costs this machine in processor time, so the overhead can be explained.

PrintRealTimeCost records ProcessCpuSeconds and a wall-clock start around PlayerPlay. It then reads the played position, the wall time and the CPU used, and prints the ratio against the plain loop. That ratio says a device costs 1.5× or 3× the plain loop. It cannot tell me whether the extra time is spent decoding and mixing or in the scheduler, switching threads in and out. On a virtual machine every wake-up can be expensive, so a device that polls or is signalled often can look costly without doing more work.

I will count voluntary context switches. These are times a thread blocked and was later woken. I will read them alongside the CPU clock in the shared header, using getrusage with RUSAGE_SELF and its ru_nvcsw field. That covers every thread in the process, including threads that have already ended. That matters little, because I read the counter before PlayerStop and PlayerDestroy may join worker threads. I take the count at the same point as cpuStart and read it again with the other end readings, before stop and destroy. I divide by wall time, not by played time, because wake-ups follow the clock rather than the audio. Involuntary switches are preemption rather than the design's sleeping, so I leave them out.

To turn a rate into a cost, I add a small calibration. It sleeps a thread 200 times for 2 ms each and divides the CPU time spent by the count, giving microseconds per wake-up. main prints this once, before the device loop. Wake-ups per second times that cost should roughly account for the gap above the plain loop. The measurement is noisy, and the sleep loop runs only on the main thread, so I treat it as an estimate. The printed line gains a column, which any parser of the output would need to handle.